The circle page's two radius fields filter keystrokes so that no minus sign can be typed, but a negative number can still be pasted in. Clicking either button then computes a circumference or area from a negative radius and presents the meaningless figure, with its working, as an answer. Instead, a negative radius should be refused with a plain message, "Радиус не может быть отрицательным", and no new result or working should appear. The page should also tie each result to the field it comes from, the way the other pages are now being wired.

Right now each radius field, Edit25 and Edit26, has its own key-press handler. Both handlers call FilterKey with UnsignedNumberKeys and no next field, so typing cannot produce a minus. Pasting goes around that filter, though. CevreninUzunlugunuTapClick and DaireninSahesiniTapClick parse the field with ParseFloat and pass the value straight to CircleLength or DiscArea. They build the steps, set Label22 or Label23 and show the working, and none of that checks the sign.

The fix is a guard at the start of each handler. If r is below zero, I show the message and return before anything is computed or captioned. Both halves use the same text, so I keep it in one constant in an anonymous namespace, with a note that the only way to get a negative radius is to paste one. I considered catching it in the key filter, but paste never reaches that filter, so the check has to happen when the field's value is actually used. The condition is strictly r < 0. A zero radius still gives a zero length and area, and "-0" should parse to a value that is not below zero, so it passes as well.

The other pages are moving from per-field key handlers to BindField with options, and BindSolve now takes an Answers grouping of input fields and the outputs computed from them. I do the same here. The length button is tied to Edit25 and Label22, and the area button to Edit26 and Label23. Both fields are bound with UnsignedNumberKeys and no next target. That should match the old Enter behaviour, but BindField's default Enter handling still needs a look. Edit25KeyPress and Edit26KeyPress go away, and their declarations in the header need to go too. When the guard returns early, the label keeps its earlier caption. Whether Answers clears stale results when an input changes is worth confirming.

A test should paste "-3" into each field and click its button. It should check that the message is shown, that the label does not switch to a value computed from the negative radius, and that no working is shown. It should also check that a radius of 0 still yields C=0.0000 and S=0.0000.